Turning one data line into a .dbf record is tangled up with writing it. Splitting and padding the fields, reporting errors, and writing to the table all happen in one routine that works on global buffers. Every value is also copied character by character into its own string. I want the step that builds a record's bytes to run on its own: given a layer and a data line, it fills a caller's buffer and says why a line gives no record. It should not allocate per value. The existing records and error messages must stay byte-for-byte the same.

Today `writeRecord` makes sure `g.fieldText` has `kDbfMaxFields + 1` strings. It then calls `splitDataLine`, which clears each value and builds it by appending characters one at a time. Quoted values collapse a doubled quote into a single one as they go. An unquoted slash ends the line, and any value longer than 256 is cut back to 256. After that it pads each field into `g.textBuffer` and writes to the unit. The two failures, an unclosed quote and a number that `refitNumber` cannot squeeze into its field, both call `dbfError` from inside this flow. The formatting therefore cannot be used without the global state, the open unit and the error path coming along. The shapefile side is already being split the same way, into a shape computation and a record formatter that write into a caller's buffer.

My plan is to move the formatting into a separate function that takes the layer, the data line, a scratch object and an output string. It returns a small fault value: none, unclosed, or too wide with the field index. `writeRecord` keeps the wrapping. It clears `textBuffer`, calls the formatter, turns each fault into the same `dbfError` text as before, and writes the bytes. I prefer a returned fault over throwing, and over keeping `dbfError` inside the formatter. This way the formatter has no I/O and no dependence on `gisState`. The unit name needed for ERROR 0418 is only looked up by the caller.

To stop the copying, the split produces `string_view`s into the line. A quoted value is located by scanning to its closing quote, skipping doubled pairs. If it contained a doubled pair, it is unquoted into a per-field string in the scratch, and the view points there instead. Each field must get its own string. With one shared string, a second quoted field in the same line would overwrite the first. The scratch sizes both vectors to `kDbfMaxFields + 1` once and then only reuses them. The 256 cut becomes a `substr` on the view, applied after unquoting, as before.

The views are only valid while the data line and the scratch live. The caller's ERROR 0418 message reads `g.dbfScratch.values[i]` after the formatter returns. That works because `dataLine` is still alive at that point and the values are left in scratch on a fault. The message runs the value through `withoutTrailingBlanks` as before. When a fault occurs the output is partly written. I assume `dbfError` stops the run, so those bytes are never written, but I should confirm it does not return. The scan also has to leave `p` on the closing quote so that the `++p` after the view is taken steps past it. An unclosed quote still returns false before its own view is set.

Outside this file, the header gains the fault type and the formatter declaration and needs `<vector>`. The layers header needs the scratch struct, and `GisState` swaps `fieldText` for `dbfScratch`. I need to check whether anything else still uses `fieldText`.

Tests should pin down the following. Records must come out byte-identical for unquoted and quoted values in both quote styles. Two doubled-quote fields on one line must each keep their own text. A slash must end the line and leave later fields empty. Blanks and tabs must separate values, and a comma must still step to the next field. A value longer than 256 must be cut, and right after a doubled-quote value is unquoted its length must be measured after unquoting. An unclosed quote must give the unclosed fault. A number that cannot be refitted must give the too-wide fault with the right field index and the original ERROR 0418 text. Character fields must be left-aligned and padded, and numeric fields right-aligned.